On a fresh program folder, no waybill or packing-list template is selected yet, so the first print runs have no template to use. Runs should default to the program's shipped templates. Printing with the shipped waybill must leave each line's chosen courier as it is. Only a template named after a courier should write that courier into the lines.

Today this file's `enabled` filters the express templates down to those whose `isView` is not 0, but nothing chooses a template when the remembered one is empty or missing. On a fresh folder `ExpressTemplate` and `InvoiceTemplate` are blank, so the order window's first runs have nothing to print with. I want a small pure helper that takes the current name, all templates, the offered ones and the shipped name. It keeps the current name if it is non-empty and still among all templates. Otherwise it falls back to the shipped template if that is offered, and to the first offered one after that. An empty list yields an empty string. Putting this in the waybill-templates helpers rather than inline in `BuildTemplateMenus` keeps it testable, and it lets the same rule serve both invoices and waybills.

The print run treats a template's name as the courier it writes into the lines. The shipped waybill's name is not a courier, so writing it would overwrite the couriers the shop already chose, such as 申通. A second helper, `namesCourier`, returns false only for `ShippedTemplates::waybillName()`. The print run probably needs to consult it before writing the Express column. The test should print two 申通 lines once with the shipped template and once with one named 圆通. In both cases both lines are marked printed. The Express column stays 申通 in the first case and becomes 圆通 in the second.